The packing tests state one rule in two separate places. One test packs a large channel, 300 rows by 900 pixels, with its own modular pixel pattern. Another checks that a single 70000-pixel row is refused. Neither says the real rule on its own: a channel far larger than any small fixed working area still packs whole, and only a row whose packed size cannot fit its count is refused. I want one test that states both halves together, with the large channel built from the same no-equal-neighbours data as the refusal case.

Today, packChannelLargeChannel fills 300 rows of 900 pixels with (i * 7919) % 251 and packs them. It requires the output to exceed 20000 bytes. It then reads each row's two-byte big-endian count, starting just after the two leading bytes, with row data beginning at 2 + 2 * rows. It unpacks each row against its source pixels and checks that the walk ends exactly at the end of the output. A separate test packs NoEqualNeighbours(70000) as one row and expects an empty result. It also checks that a null channel with zero rows packs to "0001".

These are two sides of one contract, and splitting them hides that. The large case should use NoEqualNeighbours, the same helper as the refusal case. Then both halves use data without equal adjacent bytes, and the contrast is clean. Each 900-wide row of that data packs with a count that fits, even though the whole channel is large. A single 70000-wide row does not fit. I merge them into a test whose name says it refuses only rows beyond their count. The per-row unpack loop and the final position check stay as they are, with the literals 300, 900 and 600 written inline. I read the counts through a pointer offset by 2.

The test must still pin down three things. First, every row round-trips through Unpack. Second, the counts chain exactly to the end of the output, with nothing dropped and nothing extra. Third, the one oversized row produces an empty result rather than a truncated one. The zero-row "0001" case stays as an edge check. Other test files are being trimmed and merged in the same spirit. Nothing in the packer itself needs to change for this.